When the archive write during a release fails because the process has a file-size limit (ulimit -f), the program wrongly tells the user the disk is full. A full disk and a size limit have different fixes, so the message should name the real cause. Archive and file write errors should say the write would exceed the ulimit -f limit, keep the real disk-full message, and leave the earlier release untouched.

Today the release archiver turns a write that fails under a file-size limit into the same failure as a full disk. So the archive test that lowers RLIMIT_FSIZE expects "There is not enough space left on the disk for the archive …". That misleads the user: freeing disk space does nothing when the real cause is ulimit -f. EFBIG and ENOSPC need to map to different failures. The archive outcome gets its own size-limit case with its own localized text naming the archive path. General file write errors get a cause line added after the path: ENOSPC and EDQUOT get "not enough space", EFBIG gets the ulimit text, and other codes stay bare. I am not reusing the disk-full text with a broader wording, because the user needs to know which limit to raise.

In this test I rename the trace, drop "as on a full disk" from the comment, and expect the new sentence: the archive "…My_App_1.2.0.zip" would be larger than the file-size limit set for this program (ulimit -f). The checks that the earlier zip still reads "the published archive" and that the folder holds only the bundle and that zip stay as they are. They pin down that a failed write leaves nothing behind. Saving tests and the error-code tests need updating for the path and cause text. A program run under a small ulimit should probably exit 1 with the message rather than being killed by SIGXFSZ.